The live view has no way to turn its sound off. A user wants to mute the camera audio, from the viewer or the finish page's button, and unmute it again without the picture stuttering or the sound device being reopened. While muted, playback should keep feeding the open output with silence, so the sound comes straight back when unmuted.

Today `CAudioPlayer::Play` copies each packet into one of its buffers, converting it first for some formats. It reopens the output only when `IsFormatChanged` reports a new format. Closing or pausing the device on mute would mean a reopen on unmute, with a gap and possibly a glitch. So I overwrite the filled buffer with silence when a muted flag is set and leave the open/close logic alone. The output stays open and keeps receiving packets at the same pace. The flag is atomic because the UI thread sets it while the audio thread plays. `LiveView` passes `SetMuted` through to the audio thread and reports `IsMuted`, and the UI needs a mute control wired to it.

Silence depends on the bytes actually written. Signed 16-bit PCM is zero, but 8-bit PCM is unsigned, so its midpoint 0x80 is silence. Mu-law is the awkward case. It is probably decoded to linear before it is written, so silence must follow the written samples, not the packet's tag. I still need to check that choosing the fill by `bitsPerSample` really gives zeros there. The test runs all three formats, filling each packet with a non-silent byte. Muted, the last write must be entirely the expected silence byte. After unmuting, the next write must differ from silence, and the open and close counts must not change.